The game screen's buttons draw their caption in one font whether or not the pointer is over them. The original look enlarges the caption while the pointer hovers, and German needs to keep the same size so its longer words still fit. Captions should change font on hover, per language.

Today StyledButton::paintEvent already switches the pen colour between hotFont_ and font_ depending on hot, but it always draws the text with the widget's own font. There is no way to ask for a different caption font while hovering. GameScreen has to set fonts per language: 16 points normally and 19 when hot, but 13 for both in German, because the longer words would not fit at the larger size.

I am adding a separate hover caption font plus a flag recording whether one was set. In paint, I switch the painter's font only when the button is hot and the flag is set, so buttons that never get one keep drawing exactly as before. I don't simply call setFont on enter and leave: that would fire font-change events and could disturb sizeHint. Setting the hover font calls update() so a button that is already hot repaints straight away. The colour for enabled and disabled text stays as it is. A test should check that a button with no hover font keeps its normal font while hot, that the hover font is used once it is set, and that German gives the same size in both states.